The 208 ms wait used between checks of Stop during a continuous tone is defined in several places. Two files each keep their own private copy, and the Play loops write the bare number. One shared value is wanted, so the interval cannot drift apart between copies.

In this file, soundThroughToneProgram writes the pitch request and starts the tone program. It then calls waitForStop with a file-local kToneProgramWaitMs of 208 before KillAll. The sound class's Sound16 and Sound32 keep an identical private constant. Form1::playClicked passes a literal 208 to serveEvents in both the sweep loop and the continuous loop. These all describe the same thing: how long a continuous tone's loop waits between looks at Stop. Nothing ties the copies together, so changing one silently leaves the others behind.

I am moving a single qint16 constant, kToneWaitMs, into the shared tone header next to toneProgramCommand, and adding the QtGlobal include there for qint16. Every site uses it: this file drops its local constant, the sound class drops its copy, and Form1 includes ExternalTone.h and replaces the literals. I prefer this to leaving one of the anonymous-namespace copies in place. Those copies are invisible outside their translation unit, and Form1's literal shows that approach already failed. The value stays 208, so behaviour is unchanged. Form1's unused optionName helper goes at the same time. A test only needs to confirm that each loop still waits 208 ms per pass.